The first call to `sqrt_noise_tables()` is slow. It works out four tables of 10001 entries each, every entry from several Bessel-function series, plus a 501-entry erf table, and puts them all in heap storage. That cost lands on whichever thread first asks for the square-root noise model, in the middle of processing, and every process pays for it again. The tables should instead exist as ready, read-only data from the start. Every entry must stay exactly the same double as today, so that noise-model output does not change by even one bit.

Today `sqrt_noise_tables()` holds a function-local static `NoiseTableStore`. Its constructor fills five `std::vector<double>`. For each k from 0 to 10000 it sets f to k/unit, with unit 10000 for the fine tables and 100 for the coarse ones; k = 0 uses 2^-52 instead, so the log in the series never sees zero. It then takes z = f², evaluates `scaled_bessel_i` for the orders −1/4, 3/4, 5/4 and 1/4, and sums the first three into table A, while the last alone is table B. Only the fine tables pass through `round_10_digits`, with its `PowersOfTen` helper. The erf table is erf(√2·k/100) for k up to 500. So the first caller pays for roughly eighty thousand series evaluations and some heap allocation. The function-local static makes this thread-safe, but it is not free, and the result is private memory in every process.

The obvious in-code alternative is to have the compiler build the tables, as the gamma power table elsewhere is now built with constexpr. That does not work here, because the construction relies on `std::exp`, `std::lgamma`, `std::log`, `std::pow`, `std::log10`, `std::sqrt` and `std::erf`, and these are not usable in constant expressions. Writing my own constexpr versions would almost certainly not reproduce the same bits. So I will emit the values as literal arrays in a header, `kernels/nr/bnlm_sqrt_noise_tables.h`, as `kSqrtNoiseFineA`, `kSqrtNoiseFineB`, `kSqrtNoiseCoarseA`, `kSqrtNoiseCoarseB` and `kSqrtNoiseErf`. `sqrt_noise_tables()` then just returns a `SqrtNoiseTables` pointing at them. The returned struct keeps its fields and order, so callers are unaffected. The data ends up in read-only storage that processes can share, and the first call costs nothing.

The values must round-trip exactly. Each literal has to be written in a form that parses back to the identical double, either hexadecimal floats or enough significant digits. Entries that need care are the k = 0 rows, where f is 2^-52 rather than 0, and the switch at z = 40 from the power series to the asymptotic expansion. The ten-digit rounding applies to the fine tables only and not the coarse ones. Erf's endpoints, 0.0 at k = 0 and 1.0 at k = 500, are already checked by the existing test.

The formula itself must not vanish, otherwise nothing can show the literals are right. I will move `scaled_bessel_i`, the rounding and the table sizes out of this file's anonymous namespace into a place the test can reach. There I will expose a per-entry function, `sqrt_noise_entry(k, fine)`, returning the A and B values, along with `sqrt_noise_erf_entry(k)` and the sizes `kSqrtNoiseTableSize` and `kSqrtNoiseErfSize`. In this file that removes the helpers, `NoiseTableStore` and `kNoiseTableSize`/`kErfTableSize`, and `<vector>` is no longer needed. I still need to check that nothing else in the file used those helpers, and that the header's sizes agree with the array lengths.

Bit-exactness carries a risk. Values computed on the machine that generates the header may differ from what the libm on a target would produce. Today each platform computes its own tables. After this change every platform reads the generated ones, which matches the intent of "constant data", but a platform whose libm differs would then fail the new test rather than drift silently. That failure is what I want to see.

The test should compare every entry of all four tables and the erf table against the formula with memcmp, not with a tolerance. That catches a lost digit, a sign-of-zero slip or an off-by-one row. It should report the table and the k of the first mismatch. The existing spot checks on erf stay as they are.